After a restart, a restored user preset carries only its name and list position, not its file path. The preset manager then reports no file for it, so quick save and delete in the manager do nothing for it. The editor works around this with its own name-at-position check. The manager should find such a preset's own file itself, and only when that is unambiguous, so that save and delete behave the same everywhere and never touch another preset's file.

Today `PresetManager::currentUserFile` returns empty whenever the current identity has no file, and a restored state never has one. The editor patches around this in `currentPresetFile`: it takes the listed file at the user position when its name without extension equals the preset name. Because the manager's `quickSave` and `deleteCurrent` go through `currentUserFile`, they refuse a restored preset even when its file plainly stands where it was. I want to move that name-at-position rule into `currentUserFile` itself. A known path still has to match the listed file by exact path. With no path, the listed file counts only if its name matches exactly, case-sensitively. Then the editor can call `quickSave` and `deleteCurrent` and drop its helper. The dialog-on-failure and the folder-changed message stay in the editor.

The test should walk through the edge cases. These are the right name at the right position, another preset's name at that position, the right name at a shifted position, a case difference, a position past the end of the list, a factory index and index -1. Only the first case should yield the file. Then I should check that a mismatch makes quick save answer needsName and makes delete fail without touching the other preset's file. A matching restored preset should be deleted, with its neighbour left intact and the current index reset to -1.